The "Pesq On-line" button on the book registration form is always disabled, so staff cannot fill in a new or edited book from outside catalogue sources and must type title, author, publisher, year, edition, subject, weight and page count by hand. The button should work while a record is being added or changed. It should use the typed ISBN to fetch the missing data from the company's hosted catalogue and, if still incomplete, from the bibliographic metadata services. A failed lookup must leave the screen untouched and explain why. Bad or missing ISBNs and non-edit mode need a clear prompt.

Right now the constructor builds BtnPesqOnLine with a helpful tooltip and then disables it, with a comment saying the outside catalogue sources are not connected in this build. Nothing is wired to its clicked signal, so it is dead. The sources now exist in the integration layer: the hosted catalogue (with PesqLvHexol returning a product row with lower-case column names) and the sync class with BaixaDadosHEXOL, AchaMVB and AchaBookInfo. So I can enable the button, connect it like the neighbouring BtnISBN and BtnCalcPrVenda, and declare the handler in the header.

I start the handler with the guards. If the form is not editing, I show an information message asking the user to click Incluir or Alterar first. Then I trim DBISBN and check it with core::IsPlausibleIsbn. If that fails, I say the ISBN is blank or invalid and put focus back on the field. Every source keys on the ISBN, and a bad ISBN would only cost network round trips for nothing.

Next I build the lookup record. I seed rec.product from collectValues(), lower-casing every key to match the lower-case naming the hosted row uses. I add the trimmed ISBN as isbn1. Seeding with what is already typed lets each source fill only the gaps, so the user's input is the starting point. The lookups run in order: hosted catalogue first, then MVB, then BookInfo. I check for completeness after each of the first two. I could call PesqLvHexol straight from the form, or always run all three sources, but doing the work in the sync class keeps the merging and the vNomeEdExt bookkeeping in one place. Stopping early avoids slow external calls once nothing is missing. For completeness I use core::IsProductComplete, so the form agrees with the rest of the catalogue rules rather than keeping its own list. A small lambda copies title, subj1, ano, edition, author, publisher, peso and qtpag from the map into a ProductRegister and asks that function.

On errors: the sources report user-facing problems as core::UserMessageError. I catch that, restore the override cursor, show the message as critical and return before loadEditors. That is what keeps the record on screen unchanged unless the lookups went through. On success I load the editors from rec.product. If the result has a publisher and the sync object reports an external publisher name, I record the pairing with IncluiEd_Ext. That lets later imports map the outside name onto ours. This needs the ImportMappings, UserMessageError and FrmSincAPI includes.

I set the wait cursor before the lookups and restore it on both the error path and the normal path. On the normal path the restore comes after the editor load and the publisher mapping. I still need to check how loadEditors treats keys it does not know, since the merged map may carry extras from the sources. I also need to check that the lower-cased keys from collectValues line up with what loadEditors expects.

Tests should pin down the following:
- Outside edit mode, clicking only shows the prompt.
- An implausible ISBN shows the message and focuses DBISBN without calling any source.
- A record the hosted catalogue completes never reaches MVB or BookInfo.
- An incomplete one falls through in order.
- A UserMessageError from any source leaves every editor as it was and shows the error text.
- The publisher mapping is written only when both names are non-blank.